The window tests in the search and error-window suite take more lines than they need. A single fact often gets a size check followed by an element check, or a pointer cached only to be asserted on, or three separate expectations where one condition would do. Explicit timer stops also sit at the end of blocks where the timer is about to go out of scope anyway. I want each fact stated once, compactly, with the same coverage, so the tests read as a list of behaviours. The sibling window test files are being tightened the same way.

Right now `ExpectModel` fetches `s.Params()` into a local and then loops over the five differences (mv, bc, sh, zr, cpm) with a 1e-12 tolerance. The unticking and refused-data-point tests first `ASSERT_EQ(told.size(), 1u)` and then compare `told[0]` to the expected "Title|Message" text. The busy-search test keeps a `working` pointer for its blink timer and a `panel` pointer for Frame3. After `Press(kCalculate)` it stops the timer and makes three separate expectations: checked, blinks, and jobs. The closing/resetting test also calls `tick.stop()` before checking `Ended()`.

None of this is wrong, just wordy. I can move the params local into the range-for initializer, so it is scoped to the loop and the function body becomes one statement. For `told`, a single `EXPECT_EQ` against a one-element `std::vector<QString>` checks the count and the text together. It also avoids the abort that the `ASSERT` would cause. This relies on `told` being a `std::vector<QString>`, which I still need to confirm in the fixture. gtest also has to be able to print QString on a mismatch; I should look at whether the fixture gives it a printer, or whether a failure would show only bytes.

In the timer lambda I will call `Find("Working")` directly instead of holding a pointer. This costs a `findChild` on every zero-interval tick, and `Find` adds an expectation each time. That is acceptable for a test, and it keeps the setup shorter. The Frame3 visibility and centring checks can become one condition. The same goes for the final checked / blinks ≥ 2 / no print jobs check, where I will stream `blinks` into the message so a failure still shows the count. The alternative, keeping the separate expectations, gives finer-grained failure output. The other files in this sweep accept combined conditions plus a streamed detail, so I will do the same here for consistency.

Dropping `tick.stop()` depends on the timer only firing when the event loop runs. After `Press` returns, the enable-state loop and `ExpectModel` probably do not spin events, and `tick` is destroyed at the end of the test body. `blinks`, `hidden` and `checked` are declared before `tick`, so they outlive it and the lambda never sees dangling captures. In the closing/resetting test, `Saved("oMV")` runs while the timer is still live. I need to confirm it does not process events. If it does, the timer callback would run again after the window has ended, and that callback must tolerate this.

Nothing outside the tests changes. In the companion files, the fixture's `Find` still expects a non-null child and names it in the message, and `Type` still focuses and selects all before typing. So the helpers these tests lean on behave as before.

The tests should keep pinning down the same behaviour. An untick below three is refused with exactly one "More Ranges Needed" message. A range of 201 yields exactly one "Range Error" message and leaves the list unchanged. During a search, "Working" blinks at least twice, every control matching `cbButton|btnControl|RFrm` is disabled, the label shows "(?)", Frame3 is centred, and Ctrl+P starts no job. Afterwards only `cbButton(3)` stays disabled and the model matches {775, 0.034, 2.05, 31, 8}. Closing or resetting mid-search ends the window and saves the best-so-far model, or "none" on reset.